The in-memory test environment refuses every rename and removal. Code that writes a file by first writing a temporary file beside it and then moving it into place therefore cannot be exercised in unit tests. Tests need file renames and removals to work in memory, with folders still refused. They also need to check what has been written so far for a path while its temporary file is still being written.

Today MemoryEnv keeps files in a map keyed by Windows path, and RenameFile and RemoveFile simply return false. Writers that go through a temporary file beside the target, probably created by Env::NewTempFile, must rename it over the target at the end and remove it on failure, so they fail at once here. I will implement both against the map. RenameFile returns false when the source is missing. Otherwise it moves the text out, erases the old key and assigns under the new one, replacing any existing target, which is the overwrite a commit step needs. Taking the text out before erasing also keeps a rename onto the same path intact. RemoveFile reports whether an entry was erased. CreateDir and RemoveDir still refuse, and the header comment has to say so.

Tests that fail an append partway, as on a full disk, still want to see the partial text, but it now sits under a temporary name they cannot predict. So I am adding a Written helper. It looks in the path's folder for a name starting with ".~ltb" and returns that file's text, otherwise the path's own text. That prefix has to match whatever the temporary-file code really uses, which still needs a look. Two caveats: it picks the first such temporary file in the folder, and falling back to files[path] creates an empty entry, which makes FileExists true afterwards. Tests should check that a successful write leaves only the target, that a failed write leaves no temporary file behind, and that a rename from a missing file fails.